Clean up how ParseTimeOfDay reads its clock fields. Today the hour, minute, second and millisecond are read by three nested, near-identical blocks. That is hard to follow and easy to get wrong when it is edited. The parser should accept and reject exactly the same inputs as before, with the field sequence expressed once.

Right now ParseTimeOfDay takes an optional marker, then a number for the hour. After that it nests: if a separator follows, it requires a minute. If another separator follows, it requires a second. If a decimal follows, it requires milliseconds. Any missing number after its separator returns nullopt. The same "take delimiter, take number, fail if absent, store" step is repeated three times at growing depth. I want to flatten this into one loop over pointers to time.hour, time.minute, time.second and time.msec. For every field after the first, I take a separator for minute and second and a decimal for msec. If the delimiter is missing I break. If the delimiter is there but no number follows, I return nullopt.

The behaviour has to match exactly. The hour has no delimiter before it and is mandatory. Stopping early leaves the later fields at their defaults, as before. The trailing marker check runs after the loop unchanged. Tests should pin down these inputs: a bare hour; hour and minute; all four fields; a trailing separator or decimal with no number (rejected); and a decimal directly after the minute, which should stop parsing rather than be read as milliseconds.